When the glass ball light releases its pictures, the two overlays and the shadow are handled as one group. If the manager lets go of just one of them, all three textures are dropped, and the ones still held are never looked at again. Each texture should be dropped only when its own picture is released.

Right now ReleasePictures returns early if overlaysReleased_ is already set or g_DocResManager is null. Otherwise it asks the manager to release overlay1, overlay2 and shadow. If any one call succeeds, it resets all three textures and sets the flag. So a texture whose picture the manager still holds loses its reference anyway. Because the flag is then set, a later call never retries the pictures that were not let go.

I will pair each texture with its link and release them one at a time through ReleaseHeldPicture, which probably resets only the texture whose picture went. The flag is set if any one succeeds. I also drop the early return, so all three are tried on every call. That means I need to check that the helper handles a null g_DocResManager and a texture that is already empty. A test should release one overlay while the others stay held, then check that only that texture is gone and that a second call releases the rest.